Updating the occlusion data when a fully solid block is merged into a cell is slower than it needs to be. Every line of the block is shifted, or-ed into the cell and checked for fullness one at a time, even though every line of a full block is identical. This is a hot path during occlusion updates, so the merge for full blocks should be faster. The resulting cell contents, the lines left untouched and the full-line mask must stay exactly what they are today, bit for bit.

In the UPDATE branch of `OcclusionData::checkBlock`, once the min/max bounds are widened and the cell is not already `FULL_BLOCK`, the code walks block lines `from` to `to` alongside cell lines starting at `cellLine`. For each one it picks the line mask, which is 0xFFFF when the block is full and otherwise the block's stored line. It shifts that mask left by `shift` (truncated to 16 bits) or right by `-shift`, and or-s it into the cell line. If the result is 0xFFFF, the target's bit is set in the local `cellMask`. Otherwise the merged value is stored, and the mask is written back after the loop. A full block goes through all of this per line, with a ternary inside the loop.

For a full block every line has the same source mask, so the shifted value is one constant. Only the cell lines differ. That makes the whole merge a data-parallel operation over the cell's sixteen 16-bit lines, which fit exactly in two SSE2 registers. I'll handle that case in a separate helper. It broadcasts the shifted all-ones value, or-s it into both halves of the cell lines, and finds the lanes that became 0xFFFF. It then blends the merged values back only for lanes in range that did not become full. It packs the full-lane compare results to bytes and takes a movemask to get one bit per target line, which it or-s into `cell[2]`. The scalar loop stays for partial blocks, since their source lines differ and the per-line read is the real work there. The block-full test moves out of the loop into the branch condition.

Keeping results identical needs some care. The range mask has to select exactly the lanes from `cellLine` up to but not including `cellLine + to - from`. I'll compare lane indices against `cellLine - 1` and that end value as signed 16-bit numbers. Lanes outside the range must keep their old value, and their bits must not be set. Lines that become full keep their stored value rather than taking 0xFFFF, the same as the scalar path. The shift count comes from the absolute value of `shift`, and the direction from its sign. For counts above 15, SSE2 shifts give zero, and so does the scalar form for counts up to 31, so that agrees. `_mm_packs_epi16` saturates, but the compare results are only 0 or -1, so each byte is 0 or 0xFF. The movemask bits line up with lanes 0 to 15, which are the target line indices.

The helper reads and writes sixteen lines starting at `cell + 3`, including the out-of-range lanes, whose values it writes back unchanged. That assumes every cell really has sixteen line slots after its three header values. I'll check how cells are laid out, including the last cell in the buffer. The unaligned load and store intrinsics avoid any alignment requirement.

Including `<emmintrin.h>` ties this file to x86 with SSE2. I still need to check whether the build targets anything else. If it does, a fallback or a compile-time guard would be needed, and the build flags may need attention.

A test should compare the new path against the scalar formula on random cell contents. It should vary `shift` across positive, negative, zero and large magnitudes, vary `cellLine`, and vary `from`/`to` ranges, including ones that reach line 15. It should check that lines outside the range are untouched, that lines turning full keep their old value and set their bit, that existing bits in `cell[2]` survive, and that the min/max updates are unaffected.